The order of names in a scanned tree needs to be defined and held to. Names should follow the interface language's collation, with accents and letter case ignored and numbers compared by value, so that "Disc 2" comes before "Disc 10" and "Édith Piaf" sits next to "edith". The order has to be the same for a small folder and a large one, and the same from the command line as in the window. A saved document must keep the order it was saved in and not be sorted again on load. Users rely on listings and printed jackets matching what they see on screen.

I want one test that fixes the whole contract, so that any sorting path that drifts from it fails. I build a disc folder with mixed names: capitals and lower case, an accented "Édith Piaf" beside a plain "edith", "Disc 2" and "Disc 10", "Zoë" and a short "b". I add a subfolder "large" holding the same names plus "1", "2", "11" and "x", and give each entry its own child folder. A bigger folder probably takes a different code path than a small one, and the test has to cover both. I run kvx with "--from", "--expand 2" and "--list" and drop the header row. The eleven rows under "large" start at index 6, so I cut them out and compare the two levels separately. The expected strings are the contract: numbers by value, letters ignoring case and accents, and the same relative order at both levels.

Next I open the same folder in the window through MainWindowFixture. I answer the folder dialog, click cmdStartPoint_Click, and expand to depth 2 with ExpandToDepth. The window's rows, read with RowTexts, must equal the command-line rows exactly. That makes the two entry points agree without a second hard-coded list. For these helpers I include the tree walks header, and the document commands header for saving.

Last, a document must not be re-sorted on load. I rename "b", the first entry, to "zz", save through documents().saveDocument, and list the saved file from the command line. The first row must still read "  zz", although "zz" would sort last. This pins down that the order is applied when scanning, not when reading a document. The expected order assumes the interface language the tests run under, which probably matters for how the accented names collate.